The test helper that drives the Kovalin settings dialog can press OK in a window the dialog opens, but it cannot tell us what that window says. When the program refuses an input and shows a message box, tests cannot check which message appeared. Also, a refusal message box carries the same "Kovalin" title as the settings dialog, so the helper may grab the wrong window when it looks up the dialog. We want a command that prints the owned window's caption and label texts. We also want the dialog lookup to stay on the settings dialog even while such a message is open.

The helper finds the settings dialog with FindWindowA on class "#32770" and title "Kovalin". That returns the first match. A refusal message box is also a "#32770" titled "Kovalin", so once one is open the lookup can land on the message instead of the settings dialog. Then every command, including accept-owned and rect, acts on the wrong window. What sets the two apart is ownership: the message is owned by the settings dialog, and the settings dialog has no owner. So I'll walk the matches with FindWindowExA and take the first one whose GW_OWNER is null. I'll keep that in a non-waiting FindDialogNow and let FindDialog wrap it in WaitUntil as before.

For reading the owned window I can reuse what accept-owned already does: wait through WaitUntil until OwnedDialog(owner) finds something. Then I print the caption, ": ", and the text of every child whose class is "Static", compared case-insensitively, in EnumChildWindows order. Message boxes keep their text in a Static control. The icon is also a Static but has no text, so the greater-than-zero length check skips it. Buttons are left out on purpose, because their labels (OK, Cancel) would only add noise to what a test compares. Labels are joined with no separator. That is fine for the usual single-label message box, but a browse dialog with several labels gives run-together text; tests will probably only check message boxes. Output goes to stdout with fputs and no newline, so a test comparing the output exactly should not expect a trailing line break.

If no owned window shows up before WaitUntil gives up, the command returns 1, the same as accept-owned. The header comment needs the new owned-text command, and accept-owned's description now mentions message boxes too.

A test should open a refusal, run owned-text and check for the exact "Kovalin: <message>" string. It should then run accept-owned to close the box, and run rect while the message is up to confirm the lookup still finds the unowned settings dialog. The scripts that call the helper probably need the new command wired in; that still needs a look.